Installing a downloaded update is fixed to a single built-in routine that replaces the program file directly. There is no way for the platform to take over installation, and tests cannot substitute their own installer. The update flow should hand installation to the host. The restart also needs to mean "restart once the event loop has ended", and the documentation should say so.

Right now download_and_install_update takes only the updater and the release. It downloads, verifies, and then calls weft::install_update, which is a free function that replaces the program file. The UpdateHost interface already abstracts building the updater, showing dialogs and restarting, but installation skips it. I will add a pure virtual install_update(updater, VerifiedUpdate) to UpdateHost and pass the host into download_and_install_update, the same way check_and_install_update already receives it. The alternative is a global hook inside weft. I prefer the interface method because it keeps the host as the one seam that tests already override.

The app host forwards the call to the platform services. The test host does the same through the test platform's services. The free weft::install_update probably goes away, so every caller needs checking. The restart comment also changes: restart now requests a restart that happens after the loop ends, instead of returning only in tests. Tests should confirm that a verified update reaches the host's install_update, and that an install error stops the flow before the restart dialog appears.